The benchmark reaches straight into Qt to do its work. It walks the top-level widgets to find the main window's number list and reads the model's row count. It also pumps the event loop by hand, and it times the settle period after the window loads with its own timer. The benchmark should go through the project's UI test-driver layer the way the tests do, so it stops depending on Qt widget internals and has no duplicated plumbing.

Right now the benchmark includes QApplication, QElapsedTimer and QTableView. NumberRows scans QApplication::topLevelWidgets for the one whose object name matches kMainWindow. It then finds a QTableView child named kNumberList and returns its model's rowCount, or -1 if nothing matches. That needs a helper, ObjectName, to turn a string_view into a QString. ProcessEvents calls processEvents with a 50 ms limit and then sendPostedEvents. SetUpMainWindow spins ProcessEvents in a QElapsedTimer loop until 300 ms have passed. All of this copies what the UI test driver already does, and it ties the benchmark to the list being a QTableView.

I'll include ui/test_driver.h. NumberRows becomes driver::List(kMainWindow, kNumberList).rows, ProcessEvents forwards to driver::ProcessEvents, and the settle loop becomes driver::ProcessEventsFor(300). The ObjectName helper and the three Qt includes then have no use and go away. Before I rely on this, I still need to check some things in the driver. List should report something sensible when the window or the list is missing, ideally the same -1 the benchmark returns today. Its event pumping should flush posted events just as the old pair of calls did. ProcessEventsFor should count milliseconds. The bench target also has to link against whatever library provides the driver. A quick check is that the benchmark's row counts and its measured figures stay the same after the switch.